The plotting tool cannot read the dispersion-curve tables that circspec --for curve and circdisp write. Their '#' header does not fit the circspec spectra reader, so it rejects them. It should recognise such a table and draw its velocities in the phase-velocity panel.

At present the reader is picked from the first line. Any input whose first line passes StartsSpectraTable goes to ReadSpectraTable. That reader insists that the header names circspec, and it throws "a '#' header that does not name circspec: not a circspec table" otherwise. A table from circdisp fails there. A circspec --for curve table would probably be misread as spectra, because its header does name circspec. Both kinds start with a '#' header, so the first line alone cannot tell them apart. I declare IsVelocityTable, which looks at the whole header: its first line names circspec or circdisp, and its last line names the columns "# freq c c_se ...". Beside it I declare ReadVelocityTable. RecogniseInput then checks for a velocity table before falling back to spectra. I chose this over widening ReadSpectraTable because the two tables hold different things.

Other parts have to change with it. The spectra reader's error should name both accepted header forms. The composer has to draw VelocityTable inputs in the phase-velocity panel. Tests should pin down four cases: a circdisp header, a circspec header whose last line is "# freq c c_se", an ordinary circspec spectra table that still reads as spectra, and a header naming neither tool, which should give the new message.